The multi-prime modular gcd for multivariate polynomials solves every prime's image from scratch. Each image costs the full multivariate routine, or the driver's fallback when that routine declines. Yet the image modulo each later prime normally has the same terms as the first image kept. Only the coefficients differ. Later primes should reuse the known term structure and solve their images more cheaply. Doing so must never cost much more than the first image did, and must never yield a wrong image. When the earlier images turn out to be unlucky and are thrown away, nothing learned from them should be carried forward.

Today `modular_image` reduces u and v modulo p. When there are several variables, it calls `flat_mod_gcd` and falls back to `polygcd` when that declines. `basic_mod_method` calls this once per prime with nothing shared between calls apart from the leading monomial it compares afterwards. So the second, third and later primes each repeat the whole multivariate search, even though for a good prime the image's support matches the first image's.

The flat side now provides `flat_mod_gcd_like`, which takes a shape and a budget, and `flat_mod_gcd` can report what it spent through `*spent`. My plan is to give `modular_image` two new parameters: a pointer to a `flatgcd::FlatPoly` support and a pointer to the work it cost. If the support is non-empty and there is more than one variable, I try `flat_mod_gcd_like` first, with the recorded work as its budget. That way a poor fit cannot cost more than the first image did. If it declines, I fall back to the usual path, `flat_mod_gcd` and then `polygcd`. If the support is empty, this image becomes the support. I record `spent` into `*support_work` and fill the support with `flatten_residues`. If flattening fails, I reset the support to empty so the next image tries again. I prefer this to guessing the support from the operands or storing the reconstructed G. The first image is exactly the right shape, and it is already in hand.

There are edge cases. If `flat_mod_gcd` declines and `polygcd` produces the first image, `spent` stays 0. I still record that 0; the header says a budget of 0 means the usual budget, so I believe that is harmless, but it needs a look. A wrong support must make `gcd_like` return unlucky or decline, never return a bad image. The header promises that, and the answer is proved over Z at the end anyway. For one variable the support is never consulted.

In `basic_mod_method`, the support and `support_work` live alongside `g_lead`. I pass the support only when `words` is true; otherwise I pass null, keeping the old behaviour there. When a new image shows the kept images to be unlucky, G is dropped and `first` is set again, and I also clear the support so the next image rebuilds it. On the flat side, `prepare_sparse` has to take the `Monos` view so it works for FlatPoly operands as well as Recs. It also needs an up-front cost check against `cx.work`, and `Counts` gains a work tally.

The test should take one integer problem modulo two primes. It should solve with `gcd_like` on the first prime's gcd and require equality with a from-scratch gcd modulo the second prime. It should also feed wrong shapes: the gcd with a term dropped, the gcd with a term added, and u's own support. In each case any ok answer must still equal the true gcd. It should also require that a reasonable fraction of cases is actually solved.